When documents are searched inside, the command line still prints a found file's lines from its raw bytes. For a PDF or office file, that prints binary noise instead of the text that actually matched. The printed lines should come from the same document text the search read, so the output matches what was found.

Right now `LinesOf` opens a `ViewFile` on the file's path and reads the raw bytes, whatever the run searched. The search itself reads a document's extracted text, so the hit offsets and lines refer to content that the raw file does not hold. `ViewFile` is gaining a `documents` flag that opens the searchable form instead. With that flag, an archive leaves the view unopened, and `LinesOf` then returns no lines. The preview and the viewer dialog are being switched over to the same flag. So the command-line pass should follow: `LinesOf` takes a `documents` argument, and `Lines` passes `form_.documents` through.

I'd rather thread the flag through than re-extract text here. That keeps one place deciding what "the file's content" means. Plain files with documents off must print exactly as before, since a false flag opens the file just as before.

A test should check three things:
- A matched PDF or office document under documents mode prints its text lines.
- An archive prints no lines and does not fail.
- A plain text file's lines are unchanged in both modes.

The JSON branch in `Lines` probably needs a look for how an empty lines array comes out.